Reading a grid cell as a whole number is undefined when the cell holds NaN. It should clamp like other out-of-range values do, so the later range checks reject it. The grid's own conversion can then replace the workbench's separate copy.

Today `Grid::intero` takes `valore(riga, colonna)`. It returns the int maximum when the value is at or above it, and the int minimum when it is at or below it. Otherwise it casts. A NaN fails both comparisons and reaches `static_cast<int>`, which is undefined behaviour. Typed cells (bricks, Fg7) can hold anything, so this can happen. The workbench has its own `intero` helper with negated comparisons, and that form already catches NaN. That duplicate is the reason it exists.

I invert the tests. The first check is "not greater than min", so NaN lands on the int minimum. The second is "not less than max". Values exactly at either bound give the same results as before. Only NaN changes. I then drop the workbench copy and its callers, `formulaDaRisultato` and `formulaDaMattone`, and those callers probably need to go through `Grid::intero` wherever they now live. A test should pin down that NaN, values past each end, the exact bounds and ordinary fractions each map correctly.